The line evaluation API takes bare floats (er, f, h1, h2, t, w). These are easy to pass in the wrong order, and they cannot express a line without a cover. Callers should hand over a whole line description and a frequency in GHz. The results must stay bit-for-bit the same.

Today evaluateLine takes six positional floats, and lineTerms takes five. The sensitivity code passes the same unnamed list of er, f, h1, h2, t and w through every call. A slip in ordering would compile without complaint, and a missing cover has no representation at all. The static and dispersion models are moving to a shared CrossSection, so this header should follow: evaluateLine(const CrossSection&, float fGhz), and lineTerms(const CrossSection&, float fGhz). I keep the width-only overload on LineTerms, because the width sweep and sensitivity steps rely on forming the width-independent terms once. I only rename its parameter to widthInch and say that it evaluates the line of the terms.

The implementation now forwards the substrate to dispersionTerms and the StaticLine to dispersiveLine. The header includes cross_section.h because its declarations take a CrossSection. The sensitivity class decides whether to reuse the nominal terms. It compares er, h1, cover and thickness, and a cover is optional, so "no cover" must equal "no cover". Tests should confirm that evaluateLine(lineTerms(line, f), width) matches evaluateLine(line, f) bit for bit, both with and without a cover.